Help > About does nothing today: the menu item is not connected to any command, so users cannot see the program's version or credits. Choosing it should open the About box, with the usual busy cursor while the dialog comes up, the same way Help > Manual already works.

This file holds the Help commands. helpmanual checks that the manual exists, opens it, and reports a failure in a message box. Nothing here handles About, and the main window's menu handler table lists About among the items "connected by the commands' own modules as they arrive". So the fix is a small helpabout next to helpmanual that calls showaboutdialog from the About dialog's header. It sets the busy cursor before the call and the normal cursor after, because building the form and loading its picture probably takes a moment. I keep the command in this file rather than calling the dialog straight from the window, so Thwindow's handler stays a one-line forwarder just like hmManualClick.

Other files also need work. The window needs an AboutClicked that calls helpabout, and miAbout must go into the handler table. The About text must be built once in FormCreate with composeabouttext(buildtext()), since showaboutdialog probably reads abouttext. A form test should check that the About dialog opens at its expected size and title, that it has its picture, Memo1 and IDOK controls, and that datafolder points to the source data so the picture loads.